The export path has no GIS output today. Only workbook and text writers exist, and they receive nothing but each record's cells. A GIS export also needs each record's series header time and its 15 m flag, which instruments with firmware 2.0 or later keep. The export has to be able to read these per record.

The export source interface already has optional per-instrument queries that default to nothing, such as queryDatabaseIdentification. ExportRun passes only the cell list to writer->writeRow. A GIS writer needs record context, including the series header time and the 15 m flag. Only the driver holds those, in its cached records and only under FirmwareV2. I am adding two virtuals to the source in that same style: seriesTime returns an invalid QDateTime by default, and is15m returns std::nullopt. Older firmware and test sources then simply report "unknown" without having to override anything. That header now has to include QDateTime.

In DriverExportSource I only look at cachedRecord when FirmwareV2() is true, and I fall back to empty when nothing is cached. I prefer this to pushing the firmware checks into the writer. ExportRun then builds a writeRecord call that includes these values. A test should pin down that pre-2.0 firmware, or a record that is not cached, gives an invalid time and nullopt, and that a cached record passes its stored values through.